The primitive-drawing tests are too weak to trust. Rectangles and ovals are only checked on unpadded surfaces filled with a single colour, always in one drawing colour, and only against a short list of boxes. A wrong stride, a stray write past a row or outside the surface, or a copy from the wrong source would all pass. The image copy and the background copy are tested elsewhere with their own ad-hoc references. I want all four operations checked the same thorough way, on padded surfaces, across small sizes, random calls and int32 extremes, with a model-independent golden check as well.

Today this file holds two reference loops, ReferenceRectangle and ReferenceOval, each with a Bounds helper. A CompareOnSurfaces template draws every entry of kBoxes onto a 64x48 and an 800x600 surface and compares the whole surface with the reference. Each surface starts filled with 0x00123456, and the colour is always 0xFF8000. A named-pixel test and the palette table test follow. The boxes are a good set, with swapped corners, clipped edges and INT_MIN/INT_MAX, so I keep them as plain int[4] rows. The harness around them is what is too weak.

There are three gaps. First, the target surface has no row padding, so an engine that uses width where it should use pitch gives identical results. Second, the starting fill and the colour are uniform, so a write that lands on the wrong pixel, or a copy that reads from the wrong place, can produce the same value by chance. Third, nothing watches memory beyond the surface's pixels. RenderImage and CopyBackgroundPixels are the primitives most likely to go wrong with offsets and clipping, and they have separate references in the image and render test files instead of sitting beside the fills.

Rather than grow a third set of local helpers, I move the models into a shared support header. It provides a Canvas that owns a screen and a background of chosen sizes and padding, can fill them with seeded noise, holds a source image, and applies a DrawCall (rectangle, oval, image, copy, or text for the font tests) to both the engine and its model. It returns the first difference as a string. The canvas should also guard the padding and the memory around each surface, so out-of-bounds writes show up as differences. The render and image test files then drop their own copies of this logic. I considered keeping a per-file template with more surface sizes, but that would still leave four models to keep in step, and the text tests need the same guarded target.

The tests are built around that canvas. One runs the fixed tables (boxes for both shapes, plus new tables of image and background copies with negative sources, zero and negative sizes, and INT_MIN/INT_MAX positions) on a small unpadded canvas and on an 800x600 canvas with padding 3. On the larger canvas the background is 790x610 and the image is 1000x600, so mismatched sizes are exercised. An empty image is checked at the end. A second test sweeps every rectangle width from 1 to 40 by heights 1 to 9 on a 37-wide canvas, so rows that fill the whole stride are included, and ovals of size 1 to 70 at four offsets. Each rectangle's colour encodes its size, so a leftover pixel shows which draw it came from.

For breadth, I add fixed-seed random calls of all four kinds, on either surface, in random colours, over fresh noise. Coordinates cluster just around the surface and sometimes take an extreme. The shapes include a 1x1 canvas, one 2100 wide and one 1100 tall, so any per-row or per-column term table in the oval code gets stressed. Each geometry stops after three failures to keep the output readable. An extremes test pairs thirteen boundary values as corners, positions and sizes, and uses ASSERT so one overflow does not cascade.

Models can share a bug with the engine, so I pin one golden picture by hand: a 7x7 disc and a rectangle with swapped corners on a 9x7 canvas, rendered as characters. The palette test keeps its cases and uses structured bindings.